When a user changes the custom minute or day period in the period dialog, charts opened afterward in the same session still use the old period. The new period only shows up after a restart. New charts should pick up the dialog's value right away.

ChartPages::services() fills customMinutes and customDays from PeriodFlex::load(m_frame.appProfile()). That reads the profile, and the profile is written only at exit. So a value set in the period dialog during this run never reaches a chart opened afterwards. The live value is held by PeriodSettings, which the dialog updates at once. I'll give ChartPages a non-owning pointer to it, set through usePeriodSettings. When that pointer is set, services() takes flex() from it. When it is null, the profile read stays as the fallback, so setups that never wire PeriodSettings behave as they do now.

Making ChartPages persist the profile early, or reload it on each call, would still miss values the dialog has not yet written. A forward declaration in the header keeps includes light. main has to call usePeriodSettings(&periods) before the charts are added to the frame. A test should run the dialog to set 25 minutes, then open a custom-minute tech page and check that its title ends in " 25分钟".